Writing a file is slower than it should be, because the true-peak check that warns of converter clipping runs on the single thread that hands frames to the container. It filters every frame of every file, even when nobody asked for measures and the samples are too small to ever pass full scale. I want that check spread across the threads that already make the frames, and skipped when the file cannot clip. The clipping warning and the measured true peak must give the same values as today, both for written files and for measures taken without writing.

Today `FileTry::Write` builds an `EncodedTruePeak` and feeds it from the frame sink, next to the meter and the progress counter. The sink runs in order on one thread, so every frame goes through the oversampling filter serially while the encoding threads wait. This happens whether or not `settings_.measure` is set, because `written.truePeak` is always filled in for the clipping warning. The meter is moving to its own thread and no longer measures true peak. That makes the serial true-peak pass the obvious bottleneck, and it leaves `FrameMeasures::truePeak` with nothing to fill it.

Moving the peak measurement into the sink would only shift the cost, so I want it where the frames are made. `StreamEncodedFrames` now takes an observer that sees each span on its slot's thread. A span alone cannot be filtered correctly because the filter needs the frames just before it. Each frame depends only on its index, so the producer can make `min(first, kFramesBeforeSpan)` earlier frames again and pass them as `before`. `ImageFrames` can simply point back into its buffer. On my side, a `SpanTruePeaks` keyed by slot and thread count takes `span.before`, `span.bytes` and their frame counts, and `Peak()` combines the results at the end.

When not measuring, only a peak past full scale is worth reporting, so `SpanTruePeaks` gets a floor of `kFullScale` in that case and 0 when measuring. I also skip the observer entirely when the job cannot clip. `FileJob::peakBound` carries the largest possible |sample|, which the planner derives from gain, level and rounding. `LargestTruePeak` of that bound is probably the worst intersample overshoot for such samples, and if it stays at or under full scale I pass no observer, so nothing is filtered. When measuring I always watch. I then copy `written.truePeak` into `written.measures->truePeak`, since the meter no longer provides it.

`UnwrittenMeasure` has no threaded producer to hook into, and it already tees the stream serially. There I keep a plain `EncodedTruePeak` in its `State`, add frames in `Tee`, and set `measures->truePeak` in `Finish`. What `peaks.Peak()` returns when no span was ever observed needs a check. It should read as no clipping rather than garbage.

Tests should pin several things. The measured true peak must equal a serial whole-file computation across span boundaries, including the first span with fewer preceding frames, and at several thread counts. The clipping warning must still fire for a file whose bound allows overshoot. A file bounded under full scale must still report no clipping. Measures from `UnwrittenMeasure` must carry the same true peak as a written, measured file.